Books whose data lives in a large-file data folder beside the Book file cannot be used at all. Opening one stops with a message that this version cannot read such files. Users with large Books need to open them, read their items, edit them and save them in place, without the whole Book being rewritten as a normal file. Data files that fill up with unused space after many saves should also be tidied. That cleanup must not corrupt the Book if it is interrupted. Saving such a Book elsewhere with "另存为" should still produce an ordinary Book.

Today the opener checks the header's data mode and rejects anything other than Inside with a fixed message. OpenBook has no notion of a data folder. Its reader and locator only know the Book file's area, the session files and volumes behind selector 0, 1 and 2+. The readItemBytes and copyRecord passthroughs forward kind, selector, position and length, plus skip and sink for copyRecord, to the reader and nothing else. So a large-file Book's items, which sit in the data folder, would be looked for in the wrong places. That is why opening was refused.

The plan is for OpenBook to hold a LargeData member, filled from the opened book in takeOver and cleared in close(). refreshReader passes it to BookReader so that selector 0 maps to the data files. In large-file mode that means the file of the item's kind. In very-large-file mode it means the Directory's own data file. The very-large case needs the owning DirectoryRecord, so I add an optional owner pointer, defaulting to null, to the two raw-read passthroughs and forward it to the reader. Existing callers keep compiling. I also expose dataMode() and largeData() so callers can branch.

Saving is the bigger question. The code already suggests one path: prepareSave writes a whole Book beside the editor and adopts it. I reject that for large Books. It would pull every item inside and defeat the point of the mode. So savefile1 routes Save, and SaveAs onto the same path, to a new saveIndex. That appends the session's items to the data files, writes the index beside the Book and renames it over. prepareSave refuses to adopt for a large Book. SaveAs elsewhere goes through writePart. Its snapshot forces DataMode::Inside, so the copy is a normal Book.

Size limits change too. withinSizeLimit delegates to largeWithinLimit in large-file mode, since kMaxBookData describes the Book file only. Compaction gets its own entry point, compactData. It takes per-file thresholds of unused bytes in a CompactThresholds struct. The defaults are 11 MiB for pages, 6 MiB for attachments and 1 MiB for the others, and always() sets every threshold to 1 for tests. It returns a CompactReport saying whether anything was rewritten and how many bytes were freed. It saves first. Its atomicity rests on a committed-index marker in the data folder.

Edge cases follow from that marker. An editing open in large-file mode with the marker present finishes the compaction, then reopens. A read-only open refuses, because the data files and index disagree. A fresh Book with no Directories may lack its data files. Otherwise, missing data gets the "不存在Qz格式大文件数据" message, or "不存在Qz格式超大文件数据" in very-large-file mode. Helpers indexSections, holdIndex and copyIndexIntoDataFolder go in the private section. Tests should cover these cases:
- opening a large-file Book and reading items in both modes, including the owner-dependent very-large lookup;
- Save keeping the mode;
- SaveAs elsewhere yielding an Inside Book;
- compaction with always() shrinking files and reporting freed bytes, and reporting compacted false under default thresholds on a small Book;
- recovery when a committed index is left behind.